When a project is opened and a wiring file with the same name sits beside it, the user is asked every time whether to load it. The question should offer an "always load" choice, and that choice should be remembered across sessions in the settings file, so users who always want the wiring beside their project are no longer asked.

The settings loader and saver handle the [main] keys one by one. LoadSettings reads each key with a default, such as ShowUnwiredWhilePlaying defaulting to 0 and compared against zero for a bool, and SaveSettings writes the same keys back through put. The document commands are getting an offer to load X.line beside X.wst, with an "always" box that sets loadWiringBesideProject in AppSettings. Without persistence, that choice would last only for the current run. So I give the flag its own key, LoadWiringBeside, read and written exactly like ShowUnwiredWhilePlaying: default 0 when absent, nonzero means true, and written as 1 or 0.

The struct field defaults to false, which matches the read default. A missing or fresh settings file therefore keeps asking. Tests should pin three things: the exact key order written after ShowUnwiredWhilePlaying, a round trip of true through save and load, and false from a nonexistent file.